The main window's visual gallery covers the about page only in its plain state. The about page now carries an upgrade button with a possible badge after an upgrade check, and these states need gallery entries so they can be reviewed and checked for regressions: a new version with the badge, a new version without it, and already up to date.

The gallery class builds each entry from Window(page), and the about entry only shows kPageAbout. The main dialog now has an upgrade button, a badge label and a spinner on the about page, driven by an upgrade check result. Showing the about page calls OnAboutPageShown, which probably starts a check when no result is present yet. That would make a gallery shot depend on a live worker. So I build the window on the home page and set upgrade_result_present_ before ShowPage(kPageAbout). That should keep the page-shown hook from starting a check, though the hook still needs a look to confirm this.

After the page is shown, I set upgrade_version_ and call RefreshUpgradeButton(available, badge) directly. This does not go through OnUpgradeCheckResult, because faking worker messages would be more fragile. The gallery class already reaches private members, so it is probably a friend of the dialog.

I'm adding three entries: "2.0.0" available with the badge, "2.0.0" available without it, and an empty version that is not available, for the up-to-date case. The snapshots should pin down the button's text, the badge's visibility and that the spinner is hidden in each state.